When the user edits the listing text area, or a card's Memo in the editor, every line break comes back as CR LF. Lone CR or LF, U+2028 and U+2029 are all lost, even ones far from the edit. Stored or saved text should change only where the user edited it.

Today ListingTextEdit keeps held_ and returns it from Text() only until the user edits. After that, Text() rebuilds the text from the editor's own content. The editor shows each break as a paragraph or line separator, so each break reads back as CR LF, and a single typed character rewrites every odd break in a Memo. MemoEditor has the same problem with shown_ and shownRaw_.

Comparing old and new text on every read would be fragile. Instead, when the text is set, I record where each break that is not CR LF sits and which character it is. I keep that record in a shared KeptLineBreaks in textfind.h. The editor's change notifications (position, removed, added) then shift the recorded breaks that lie past an edit and drop the ones the edit covered. When reading back, a break at a recorded raw position keeps its character and any other break becomes CR LF. CR LF itself is never recorded, so plain text costs nothing. Both widgets hold a kept_ member. I still need to check that SetText and Clear reset it and that contentsChange feeds it in both places.

Tests should cover:
- untouched text reads back exactly;
- typing in front of breaks moves them;
- a break that is deleted and then retyped comes back as CR LF;
- typing over a selection that spans breaks;
- a break that is pasted in;
- a recorded position that no longer holds a break;
- the Memo saving with its odd breaks intact after an edit.